When I drag an object sideways in the report designer, it also jumps up or down to the nearest grid line, even though I never moved the pointer vertically. A horizontal drag should keep the object on its row, and a vertical drag should keep its column.

Today MoveDelta snaps both axes every time: dx and dy each become Snap(first.left()/top() + raw) minus the current edge. So an object whose top is off-grid is pulled onto the grid even when rawY is tiny or zero. The existing designer test encodes that, expecting Memo3's top to be rounded to the grid after a purely horizontal drag toward a guide. I would rather not simply stop snapping, because a real drag along an axis should still land on the grid. Instead, any axis the pointer has moved less than half a grid step leaves that axis's delta at zero. When snapping is off the threshold is zero and nothing changes. Guide snapping still runs afterwards and can override the delta. Bands keep moving along one axis only.

The test expectation becomes "top unchanged after a sideways move": Memo3's top should equal r.top(), while its left still lands on the guide. The bottom-handle resize that follows in the same test should still snap as before, which the test already checks further down.